Loading a language pack reports failure in two separate pieces: a three-way status, plus an optional free-text message. Every caller then has to rebuild a proper error on its own. The missing-pack case gets a file path, while a failed load gets no location and a different wording. Loading and parsing a pack should report the same kind of error as the rest of the program. That error should say whether the pack is missing or unusable and name the file, and callers should not be able to ignore it.

Right now `LanguagePack::load` returns `Status { Loaded, NotFound, Failed }` and writes a message into an optional `QString*`. `parse` returns a bool with the same out-parameter. The loader switches on the status and assembles its own `Error`. For NotFound it uses `PackMissing` plus the file path and its own text. For Failed it uses `PackInvalid` with an empty location and the message, even though that message already has the path folded in. The mapping from status to error code really belongs in the pack itself. So I'll have `load` and `parse` return `Error` directly, mark them `[[nodiscard]]`, and include `model/Error.h` in the header. Keeping the enum and adding a separate error getter would keep the duplication. It would also leave the caller free to ignore the result.

A missing file returns `PackMissing` with the path. Every other failure returns `PackInvalid`: a bad name (no path yet), not a regular file, over `MaxFileBytes`, an open error, invalid UTF-8, or a bad line. Where there is a path, it becomes the error's location rather than a prefix on the message. On any error the pack must still keep its old texts and name, and parse stays all-or-nothing. The loader's switch collapses to simply forwarding the error. The test helpers switch to `.ok()` and `error.text()`. Tests should check that the missing and invalid cases give their codes and that a failed load leaves earlier texts in place.